The "please wait" window's message is cut off on systems where "MS Sans Serif" isn't installed. A wider substitute font, made bold, no longer fits the label's fixed area, so part of the text is lost. The whole message should stay readable in its place, whatever font stands in, while keeping its look where the intended font exists.

In TFichePatientez's constructor, Msg takes its font, is made bold, and gets a white WindowText palette. The label keeps the size its layout gives it, so with a wider substitute font the wrapped, centred text can need more room than the label has, and it gets clipped. I could enlarge the label or the window, but the window layout is meant to match the original. Shrinking the text fits the existing design better. I'll add a small helper that measures the text with QFontMetrics::boundingRect, using the label's width, Qt::AlignCenter | Qt::TextWordWrap, and a generous height. While the result is taller or wider than the label, it lowers the pixel size by one. I call it right after the bold is applied, because bold changes the metrics.

Edge cases: the loop stops at a pixel size of 8, so the text never becomes unreadable, even if it still doesn't fit. The loop relies on pixelSize(). If the font was set in points, pixelSize() is probably -1, so the loop won't run and nothing changes. I still need to check how Msg's font is set. It also has to run after the label has its final geometry and text. A useful check is a screenshot of the window under a substitute font, for example with the capture tool, confirming the full message shows.